The test suite checks some archiver command lines in more than one place. The InvokeCommandTest case for large pages repeats what the archiver command tests already cover for the test ("t") command. The wanted outcome is a leaner suite, with each command-line variant checked once in the right place, so fewer tests break when a switch is tuned.

LargePagesDropTheSwitch in InvokeCommandTest builds a menu for a single a.zip with CLargePagesScope(1), invokes offset 0, and expects the archiver command line to end in " t -an -ai#<list>", meaning no -slp- switch. The archiver extract and test command-line tests are being merged into one table-driven ExtractAndTestCommandLines. That table now includes test-mode rows for large pages at -1 and at 1, and they expect " t -slp- -an -ai#<list>" and " t -an -ai#<list>". So the way large pages shape the test command line is pinned at the level where the command is built, and the menu-level test only duplicates it through more setup, including a CMenuSettingsScope marked "Test only" with flag 0x10.

I'm removing the test rather than trimming it. The menu tests should stay focused on dispatch. For example, CascadedSubmenuEntryDoesNothing and the multi-archive extraction test remain. I should still check that some other menu test confirms offset 0 runs the test command, so that path keeps coverage.